Naming in the PulseAudio code is inconsistent. The same concept, the `pa_sample_spec` that comes back from a source lookup or gets built for a record stream, is called `spec` in some places and the pieces drift apart. Every one of these should be called `sampleSpec`. Readers should be able to see at a glance which variable holds the sample format, and the result should be easy to grep across the Pulse files. Behaviour must not change.

In `PulseSystemAudio::start()`, the system-audio start resolves the default sink and appends ".monitor". It then asks `context_.sourceSpec(monitor)` and keeps the result in `spec`. It rejects a missing result, or one with zero `rate` or `channels`, with a user-facing message, and builds a float32 `AudioFormat` from the monitor's rate and channels. The same pattern appears in the microphone input, in `PulseRecordStream::start()` and in the `SourceQuery` struct, where the field is also `spec`. The plain name sits next to `format`, `AudioFormat` and `pa_sample_spec`, and that makes it unclear which object holds what. I am renaming to `sampleSpec` everywhere, which matches the PulseAudio type.

This is purely a rename. The checks, the error strings and the format construction stay identical. Elsewhere, `PulseContext` is also getting a shared server-defaults helper so the default source and sink come from one query. The new recording-flow tests should pass, and a build is the main check here.